While an archive is being built, the download window's progress bar does not show how far the build has got. The build holds the UI until it finishes, so a long build looks frozen. The bar should show the percentage the build reports as it runs.

Today the builder is a plain callable with no way to report progress, so the window only learns the result when the build returns. DownloadWindow::setProgress does clamp the value to 0–100 and sets it on prbProgress when the window is loaded. But the build runs on the UI thread and does not return to the event loop until it ends, so even a value that is set would probably never be painted. I'll give the builder a BuildProgress callback taking a percent and a status text. In setProgress I'll force prbProgress()->repaint() right after setValue. That is better than calling processEvents, which would let other input re-enter while the build is still running.

The test's BuilderProbe needs to accept the callback. It gets a reportPercent field, with a negative value meaning "report nothing", so existing tests stay unchanged. In the failing-number test the probe reports 40. The test should then pin down that form2's prbProgress holds 40 after start(), even though the build fails. It should also still check the error box text, style 16 and the "Error" title. I still need to look at how the window wires the callback into setProgress.